The router object's notion of "now" is an optional function in its limits. When that function is empty, the code quietly falls back to the system clock. Tests and callers should hand in a real clock object that always exists. Then the current time comes from one shared abstraction and never from an implicit fallback.

Right now TFritzBox::Now checks whether fLimits.Now, a std::function, is set. If it is, it calls it; otherwise it returns QDateTime::currentDateTime(). Tests fake the time with a lambda. I want TFritzBoxLimits to hold a pointer to a TClock instead, defaulting to TClock::System(). Then Now just returns fLimits.Clock->Now(), with no branch and no empty-function case. The price is a lifetime contract: the pointer must never be null and must outlive the router. I'll write that in the field's comment. The header can then drop its functional include and include the clock header.

Reconnect also has a local alias called TClock for std::chrono::steady_clock. That would now shadow the new type's name, so I'll rename it to TSteady. The polling logic stays the same. The existing connection-status test should build a TTestClock fixed at noon on the test date and point limits.Clock at it. It should still expect the uptime to resolve against that fixed moment.